The Qt drawing surface tracks what its painter currently holds in a scattered, fragile way. Pen state needs a value plus a separate "is it valid" flag. Font lookup is buried inline in the font-applying code. Text drawing gets back to XOR by calling the public raster-mode setter from inside itself. Pixel writes restore whatever composition the painter happened to have. I want one clear record of the pen and composition the painter should hold, so that text and pixel drawing always leave the painter in the raster mode's stroke composition. Drawing results must stay the same.

Today `applyPen` pushes the current pen to the painter only if `penApplied` is false or `appliedPen` differs from `currentPen`. `enterTextMode` swaps in the black text pen and clears `penApplied`, so the next stroke re-sends its pen. `applyFont` has its own inline `find_if` over `fonts`, with the empty-face case mapped to `defaultFont`. Composition is handled in three places. `setRasterMode` sets it directly. `setPixel` saves `painter.compositionMode()`, fills in SourceOver and puts the saved mode back. `textOut` switches to SourceOver only when `rasterMode == RASTER_XOR`, and afterwards calls `setRasterMode(RASTER_XOR)` again just to restore the composition.

None of this is wrong on its own, but the pieces depend on each other in hidden ways. The "valid" flag and the value can drift apart. Restoring composition by re-running the setter re-queries the paint engine. Restoring whatever the painter had assumes nothing else changed it in between. I want the desired stroke composition stored once. So `setRasterMode` records it in a `strokeComposition` member and applies it. `setPixel` and `textOut` then go to SourceOver for their own drawing and restore that member afterwards. `textOut` sets SourceOver every time rather than only under XOR. Outside XOR the stroke composition is already SourceOver, so this changes nothing visible and removes the branch.

For the pen I use `std::optional<Pen> appliedPen`. An empty optional means the painter holds the text pen or no pen yet, and `enterTextMode` simply resets it. I prefer this to a bool beside a Pen because the two facts cannot disagree. It also starts empty, so the first `applyPen` always sets the pen, which is what the old false flag did. Comparing the optional against `currentPen` with `!=` needs a usable `!=` on Pen. The old code wrote `!(a == b)`, which suggests only `==` may be defined. I need to check whether the project builds as C++20, where `!=` is rewritten from `==`, or else add the operator. The header also needs `<optional>`.

I move the font lookup into a `qtFont` helper shaped like `qtPen`. It returns `defaultFont` for an empty face, otherwise a cached QFont, creating one on a miss. `applyFont` then just sets `qtFont(currentFont)` and recomputes the ascent. Other font users, such as text measurement, can probably share the helper later, but that needs a separate look. The comment about select-and-restore pairs costing nothing still holds: pens and fonts still reach the painter only when something is drawn.

Tests should cover these cases. In XOR mode, a line drawn after `textOut` still XORs, and so does a line drawn after `setPixel`. Text itself is drawn opaque in SourceOver even under XOR. After text, the next stroke gets its pen re-sent even if that pen equals the one used before the text. Selecting the same font twice creates only one cache entry, and an empty face falls back to the default font. On a paint engine without raster ops, XOR mode quietly draws in SourceOver.